The odometer check accepts any reading up to 2147483647. The server only stores readings from 0 to 9,999,999, the seven digits an odometer shows. A larger reading passes on the device and then fails at the server or gets mangled there. The check should refuse anything above 9,999,999. The refusal message should give that limit in the readable form "9,999,999".

Today CheckMileage refuses a reading only when it isn't made of digits, when it is longer than 12 characters, or when it is larger than MaxMileage. MaxMileage is set to the int maximum, 2147483647, so a reading like 10000000 comes back as Higher and is treated as fine. I'll lower MaxMileage to 9,999,999 to match what the server takes, and keep the existing parse path. That way the digit-count guard and the Refused result stay exactly as they are, and only the bound moves. The message is built from MaxMileage with arg. A bare arg would print "9999999", so I'll format the number through an English QLocale so the grouping commas appear however the device is set up. I'm also adding a seven-digit constant, probably so the odometer field can cap its input length, which likely changes how the picture-checklist tests expect typed text to behave.

In the checklist tests, the refused message becomes "Odometer Reading Must Be a Whole Number From 0 to 9,999,999." The "largest reading" row moves to 9999999 and should still pass as Higher with that value. A new row for 10000000 should come back Refused with current 0, which pins the boundary from the rejecting side. The rows beyond 32 bits, the far-too-long input, and letters should stay refused with the same message.